Several GUI test fixtures each carry their own copies of the same small helpers: adding a vertex at a point, joining two vertices with an edge, and pressing a key in the main window. These copies can drift apart. The test base should offer each helper once, so every suite works the tools the same way.

In the Undo fixture today, Key sends a keyClick to form1 with Ctrl by default. AddVertexAt triggers ui.Addvertex1 and then clicks. Join triggers ui.Addedge1 and clicks At(a), then At(b). The Editing fixture has the same AddVertexAt, plus an AddEdgeBetween that takes two points. Another fixture repeats AddVertexAt, and another repeats Key. Moving them into TEditor next to Click, with QAction included there for trigger, lets all of these fixtures drop their copies.

I keep Undo's Join, because it takes vertex indices and callers read well that way. It becomes a one-liner over AddEdgeBetween(At(a), At(b)). The shared versions must act exactly like the old ones, including Key's Ctrl default, so behaviour does not change. I still need to check that no fixture now hides a base helper with a different signature. The existing suites passing unchanged is the real test.